When I add a row to a table that has no key and leave a column empty, and that column is not text or binary (for example an INT with DEFAULT 7), the grid shows NULL for it. The database really stored the default. For text columns the grid already shows the table's value. Non-text columns should show the value the table gave too, so the grid matches what is stored.

In SaveRow, for a new row, I look at every column the user did not change. ReadServerFilledColumns is called only if one of those untouched columns is character or binary. Untouched columns of other types are left out of the insert anyway, so the table fills them. But for a row with no key, the window cannot read that row back to show it. It probably relies on the serverFilled result to decide that it must reread its rows instead of showing NULL. When no untouched column is text, that vector stays empty, and a numeric default shows as NULL.

My fix is to also record whether any column is untouched at all. Then I call ReadServerFilledColumns when there is untouched text, or when there is an untouched column and m_primaryKey is empty. Keyed tables with only untouched non-text columns keep skipping the query, because they can read the row again by its key. I am also turning the ternary that yielded 0 into an early continue, which reads more plainly. The test should cover a keyless table with an INT DEFAULT 7 column and check that the grid shows q|7, next to the existing text case that expects q|dflt.